The app can't record or stream from its menus. The Record, Stream and Encoding menu items do nothing, so users can't start a recording or a stream or open the encoding settings. Also, ffmpeg processes started by the app could outlive it or be left behind after a crash. No ffmpeg should run past the app's own lifetime.

AppDelegate::perform maps menu selectors to actions. Today it covers things like menuDeckBars, but it has no branch for menuRecord, menuStream or menuEncoding, so those items are dead. I'll route Record and Stream through main_->run with "Record" and "Stream", the same way Rename goes through main_->run("Rename"). Encoding opens its sheet through main_->router.setSheet with Sheet::Kind::encoding. This probably relies on the view model now building its encoding part, since MainViewModel calls createEncoding() in its constructor. Whether the window actually handles the "Record" and "Stream" names and the encoding sheet kind still needs a look.

Encoding runs ffmpeg as child processes, and nothing currently guarantees they die with the app. In start(), after CardSources::install, I'll install exit handlers from ChildProcesses and also clean up orphans that an earlier run left behind. It has to happen at startup, before any encoding can begin. A test should check that each selector reaches the right action, and that stale ffmpeg children are gone after startup.